When a trace target is typed as a host name, the window resolves it in a blocking call before tracing starts. While a slow or silent resolver is working, the window freezes, and Stop or Close does nothing until the look-up ends. The target's look-up should be as interruptible as a hop's name look-up, so that Stop and Close end it promptly.

Today TraceRT calls HostNameToIPText(target) directly under a BusyCursor, so nothing else runs until the resolver gives up. The trace already knows how to wait without blocking: hop names run in HopName objects that start at a hop's answer, and the loop waits on them in steps. The plan is to generalise HopName into a NameLookup that runs any lookup function in the background. It will have a ofHop constructor for reverse names and take a callable for the target. The window then pumps events in PumpMs steps until waitUntil succeeds. TraceRoute needs little more than renaming: its m_names map, nameOf, hopLineFor and next change types, take makes each hop's look-up with ofHop, and name() becomes result(). The started() deadline logic stays the same.

The self/generation guard and the halted lambda move above the target's look-up so they can be checked after each pump. On halt, StopWinsock(show) runs before returning. This matters because the window may have been destroyed, so only the guard and flags may be touched. The midTrace tests need a "the target" case under SilentResolver, with a name-like target, for both stop and close. Each should leave the text empty and add no attempts.